The editor's idle loop runs on a timer that never stops. It steps the parallax camera, the scroll glides and the animated-tile redraws even when nothing is moving or animating, so CPU is burned and the machine cannot sleep. Idle work should stop once everything has settled, and resume as soon as user input or a window change could start it again.

Today `runCamera` returns nothing. It follows the layer view, gliding 3:1 when `smooth`, or it follows the held mouse button. Then it sets the layer offsets and repaints if the picture changed. `onIdle` returns true after every step it works or sleeps through, and the timer lambda just keeps firing. For the application to let the timer stop, every idle step has to report whether it still has work, and `runCamera` is one of those steps. I snapshot the camera before the step and report more work needed if x or y changed, if `mouseMode_` is not `NoScrolling`, if `panning_` is set, or if the view is visible and the document has animated tiles. I check for actual movement rather than distance to the target because the 3:1 glide settles a fraction of a pixel short and would never count as arrived.

The same change applies to `redrawPreviews`, and probably to the autoscroll and layer redraw steps. The application stops the timer when nothing reports work, and an event filter restarts it on input, resize, show or activation. A test should check three things: after a glide settles, `runCamera` returns false; with a button held it returns true; and with visible animated tiles it keeps returning true.